Choosing the current scan trace itself as the new line-scan band goes wrong. The trace that was the scan should become the band and keep its width and rows, and a fresh scan should be built from it and be the one found as the scan. Today the document keeps treating that same trace as its scan, so the new band's data is not safe from being overwritten.

When `SetTraceAsLinescan` is called, it deletes the old `scan2D` if it differs from the chosen trace and then makes the chosen trace the band. It never checks whether that trace is the current `scanTrace`. So after choosing the scan as the band, `scan2D` and `scanTrace` point at the same object. Later scan building probably reuses `scanTrace` and reshapes or refills it, which destroys the rows the user just picked as the band. The fix is to clear `scanTrace` when it equals the chosen trace, so the scan code makes a new one from the band. I prefer this over refusing the choice or copying the trace, because the user explicitly picked that scan as the band.

The test should cover the whole sequence. Make a hand-built band of width 12 and choose it as the band with width 1, which builds a separate scan from it. Write known values into row 4 of that scan, then choose the scan as the band with width 3. It should check that `scan2D` is that trace, its width stays 12, and `bandSample` at row 4, column 11 reads 111. It should also check that `scanTrace` is a different, non-null trace of width 4, and that `FindScanTrace` returns it.